On a system whose locale is not UTF-8, an interface name containing accented characters (for example "Café-Ethernet") shows up garbled in the tray icon's tooltip. The tip should show the router's interface name exactly as the interface list does. When the tip has to be shortened, it should still be cut on a character boundary.

ReadingsTip builds the tip from fixed text in UTF-8 and adds the selected interface entry as raw bytes. Those bytes are in the locale's 8-bit encoding, as the router's texts are. The tray side probably needs a look too, since it currently decodes the whole tip with fromLocal8Bit. That happens to work where the locale is UTF-8. Elsewhere, the result mixes encodings, so either the middle dot or the name comes out wrong. I'll decide on one encoding for the tip: UTF-8, like every other text the program writes. So I convert the entry with QString::fromLocal8Bit(...).toUtf8() before CutText measures the room left. That way the limit counts the bytes that actually end up in the tip. It also means the cut falls on a UTF-8 character boundary rather than in the middle of a multibyte sequence.

The other choice would be to convert the fixed text into the local encoding instead. But the middle dot may not exist in every code page, so that loses characters. The tray icon then has to read the tip with fromUtf8 in both AddIcon and SetTip, and the header comments should say UTF-8. A test should feed a name encoded with toLocal8Bit and expect the UTF-8 tip back unchanged. Tests that hard-code UTF-8 bytes as "locale" text need to depend on the real locale instead.